When a file or album folder is renamed or moved inside a watched music folder, the playlists keep pointing at the old paths. The library also loses what the user gave the track, such as play counts and ratings. Playlist entries should follow the move right away, and the moved tracks should keep their data.

Today the folder watcher's callback takes no arguments. All it does is post `rescan()` to the main thread. The rescan lists the folders again, so a moved file probably looks like one track removed and another added. Playlist items hold file URLs, so they still name the old path. Since the watcher now reports the moves it saw as `PathMove`s, I want the callback to carry them through. On the main thread I handle them in a new `folderContentsChanged`. It first runs `followMoves`, which rewrites each playlist's file items using `movedPath`, replaces only the playlists that changed, and persists once if any did.

The tracks are a different matter. A rescan may already be running, and it may have listed the folders before the change. So I don't apply the moves in place. I queue them in `pendingMoves_` and call `rescanAfterRunning`. The next database rescan takes the queue with `std::exchange` and moves the tracks before the sync lists anything. The files are then found unchanged at their new paths. A nonzero moved count must also reload the tracks shown. Tests should pin down that playlists and usage data survive a folder rename.